The main window can currently be resized smaller than the left bar and the two split panes need. It can also open on a screen too small to hold them. When that happens the panes get squeezed or cut off, and the right-hand toolbar's last buttons (the comment button, for example) end up outside the window where nobody can reach them. The window should never get smaller than its panes. On a screen that cannot fit them, the window should fill the available area and let the content scroll so every toolbar button stays reachable. The window should also report when it has been closed.

Right now windowDidLoad creates the MainViewController, places it directly in a zero-margin QVBoxLayout, sets a maximum width of LeftViewController::kWidth + kCenterWidth + the split handle width + kRightMaxWidth, and puts the window on the primary screen's available geometry. Nothing sets a minimum size, so the user can drag the window below what the bar and panes need. On a small screen the layout just compresses the content until the right pane's toolbar is clipped.

The natural first fix is a setMinimumSize on the window equal to the panes' width (70 + 300 + divider + 635) and the bar's height. That alone breaks on a screen narrower than the panes: the window would push past the available area and the far buttons would sit off screen. So I'll split the two concerns. The content, the MainViewController, always gets the full panes' minimum size. The window's minimum is that size bounded to the screen's available area. The content goes inside a frameless, widget-resizable QScrollArea with no focus, so on a big screen it fills the window with no scroll bar, and on a small one it scrolls. I'll compute the divider width once and use it for both the maximum width and the minimum sizes. For the height I need a new LeftViewController::kMinimumHeight that keeps the settings button below the deals item. If there is no primary screen, the window's minimum falls back to the panes' size. I'll make the size computations static helpers so a test can call them with any screen size.

Separately, I'll override closeEvent to emit a windowClosed signal, but only if the base handler accepted the event, so that the left bar's close button or the session ending can be observed. The header needs the signal, the override, the member, and an accessor for the scroller.

The test should install a right pane with a real toolbar. On the 800×600 test screen it should resize the window to 400×200 and check that the window lands at the screen width and the panes' height. It should then check that the content is at least the panes' width, that commentBtn lies inside the content, and that ensureWidgetVisible brings it inside the window. Finally, minimumSizeOn for a 1920×1080 screen should return exactly the panes' size.